When the host sends a NaN, an infinity or a huge value such as 1e300 or 1e9, it should play as silence in that sample's place, on the output and on the level meter, at every oversampling factor, gain and dry/wet mix. Today the samples are only cleared above 1x. At 1x, or when the mix's dry share or a low input gain scales a huge value until it looks safe, it can still leak through. The block after a bad one should play exactly as it would have. The waveshaper's check for its fast path should hold up for such input as well.

At present the waveshaper decides, run by run, whether a run of up to runLength samples can take the branch-free, vectorised path. It does this in isWhollyWithin: it maps every sample through tablePosition and asks isWithin whether the position falls in a PositionRange. That is paddedRange for processBlock, and for a crossfade it is either paddedRange or the narrower tableRange, depending on whether both slots share an extrapolation mode. The scan carries a double flag instead of a bool so that it stays vectorisable. A run that fails goes sample by sample, and the general lookup handles positions beyond the table.

The wider problem sits upstream. OversamplingWrapper only silences unsafe samples when factorIndex is above 0, and inner stages check what they produce, not what they receive. A scaled copy can pass their checks. The dry share at 95 % turns 1e9 into 5e7, and -36 dB of input gain hands the meter 1.6e7. I'll make the wrapper call silenceUnsafeSamples on the whole buffer at every factor. The extra per-channel pass in processSlice's 1x branch then does nothing, so I'll drop it, since process() has already cleaned every channel. The wrapper's class comment needs rewording to match.

In the waveshaper I want the fast-path test to ask a question about the samples, not about positions derived from them. The position test computes and rounds a position for each sample only to compare it with bounds. The sample guard already has areAllSamplesWithin, which checks a magnitude, and notePlayable uses it for isBounded. So I'll give each PositionRange a magnitude: the largest |x| whose positions the range holds, whatever the rounding. For paddedRange that is 1.0. By the reasoning I'm writing into the comment, x in [-1, 1] lands on p in [0, 16383]. For tableRange I keep one position of margin at each end and use 1.0 - 2.0 / positionScale. Then isWhollyWithin goes away, and the two call sites ask areAllSamplesWithin with range.magnitude. The low/high bounds stay, because isWithin still uses them elsewhere.

Edge cases follow. A NaN or infinity must fail the magnitude test, so such a run goes the slow way. With the wrapper clearing them that path should be rare, but areAllSamplesWithin probably treats NaN as outside, and that still needs a look. Samples exactly at ±1 must stay on the fast path and index padded entries safely. The exclusive high bound of paddedRange matters there, as does rounding in tablePosition at the very ends. Anything just past 1 falls to the sample-by-sample path, which gives the same values, so the stricter test changes speed only. For a crossfade with mismatched modes, the margin has to keep every accepted sample inside tableRange even after rounding. The notePlayable call I touch only for layout.

There is one trade-off. The magnitude test is a little stricter than the position test in principle, because some samples just beyond the magnitude might still have rounded into range. They now take the slow path. That is fine, because it yields identical output. What I get is a single shared, vectorisable scan in the sample domain, and an explicit statement of what each range covers.

The processor test should pin the behaviour down. For each factor and for several input gain, output gain and mix settings, including -36 dB in and 95 % mix, I feed blocks with NaN, infinity, -1e300 and 1e9 planted on both channels. Beside that runs a reference processor given the same blocks with silence in those places. Both are brought to their first table together so the fades line up. The output and meter must match the reference, and a final clean block must match too. A waveshaper-level check at x = ±1, just beyond it, and at the tableRange margin during a crossfade would also help.